Each test suite that drives the exchange engine keeps its own fake window. The end-to-end tools test has a private view that only collects traffic lines. The engine benchmark has one that only watches for a success message. The engine tests have a third, fuller recorder. Every time the engine's view interface changes, all of these copies must be edited in step. I want one shared recording view that every one of these tests uses, and the stripped-down copies gone.

In the tools end-to-end test, TrafficView implements every IExchangeView method as a no-op. The only exception is AddTraffic, which appends to a QStringList, and ConfirmWriteWithoutSpeed, which returns true. The test's dispatched() helper waits until that list contains the bracketed frame. A fuller recording view already exists. It keeps traffic as coloured lines, offers TrafficTexts() for the plain strings, and answers the write-speed warning from an onWarning script. I switch m_view to that type and point dispatched() at TrafficTexts(). This drops a second copy of the interface that would otherwise drift whenever IExchangeView grows a method.

One behaviour I need to keep is the answer to ConfirmWriteWithoutSpeed. TrafficView always answered yes. The shared view answers through onWarning, and this fixture never sets it. I still need to check what it returns when no script is set, so the tools tests don't quietly start refusing writes. I also keep a short comment on the member, because the reason it is there, spotting dispatched frames, is no longer obvious from its type name.

The benchmark's TimingView needs a callback on each message line, which the shared view doesn't offer yet. So RecordingView gains an onMessage hook, called after AddMessage records the line. The timing state moves into a plain struct that installs that hook. To cover this, the existing dispatch-waiting tests should pass unchanged, and the benchmark should still stop its clock on the expected success text.